The framework's RealTimeClock reads the time and sleeps by calling absl directly. It should use the process's single real-time clock, so that the framework clock and util code agree on one source of time. Today they can drift apart, and both cannot be controlled from one place.

Right now RealTimeClock implements TimeNow with absl::Now and Sleep with absl::SleepFor. SleepUntil is written by hand: it subtracts TimeNow from the wakeup time and sleeps only when the gap is positive. That makes a second, independent notion of "real time" next to util::Clock::RealClock(). I want the orvanta Clock interface to be a thin view over that one clock. All three methods forward to util::Clock::RealClock(), including SleepUntil, so the past-deadline handling belongs to the util clock and is not duplicated here. I should probably confirm that its SleepUntil returns right away for times already passed, the way the current code does.

I keep the FATAL destructor and the class shape unchanged. I swap the absl/time/clock.h include for util/time/clock.h. The build deps for this file probably need the util clock library added. A test should check that TimeNow follows the util real clock and that SleepUntil with a past time does not block.